Several test files each carry their own small helpers to read a whole file into a string and to write a string to a file. Examples are `contents` and `writeFile` in the user-files tests, and `readFile` and `writeFile` in the pad mapping and pad setup tests. The copies differ a little. One writer creates parent folders and another does not, and the readers are built in different ways. Tests should use one shared way to read and write whole files, so the helpers behave the same everywhere and each test file carries less boilerplate.

The user-files test defines `contents(path)` as a binary `std::ifstream` read into a string through `istreambuf_iterator`. It also defines `writeFile(path, text)` as a one-line binary `std::ofstream` write. The pad mapping test has its own `readFile` built on `rdbuf` into a `stringstream`, and a `writeFile` that also creates the parent directories. The pad setup test repeats the same `readFile`. These helpers are the only reason those files include `<fstream>`, and in two cases `<sstream>`. The duplication is not a bug. It is drift that has already started, because the two `writeFile` copies differ on folder creation.

The test support code already has a `testfiles` namespace, which provides `TempDir`. I'll have these files call `testfiles::readText` and `testfiles::writeText` there and drop the local copies and their includes. I'm not keeping thin local wrappers that forward to the shared helpers, because that would leave the duplication in name and save nothing. Unlike the user-files copy, the pad mapping `writeFile` creates parent folders, and that test may rely on it. So the shared writer's behaviour on a missing parent still needs a look.

In this file, one call writes `"old\n"` to `folder / "plain"`. Its purpose is to put a plain file where a folder should be, so that `writeAtomically(folder / "plain" / "record", ...)` fails with `not_a_directory`. `folder` already exists at that point in the test, so a writer that does or does not make parents gives the same result. The readers must stay binary and exact. The replace-whole test compares `"2\n"` byte for byte after a longer first write, and the pad mapping test checks `\r\n` text it wrote by hand. Any newline translation would break both.

No new assertions are needed. The existing expectations already pin the important points: the whole file is replaced, nothing is left of the longer text, no temporary file remains, the old contents survive a failed write, and the eight-byte read matches exactly. These must still pass unchanged with the shared helpers. `entries` stays local because it counts directory entries, which is a different job from reading or writing text.